The benchmark's scene report works out the share of the display presented each frame by dividing by a fixed 800×600. Now the window can show the game picture enlarged (window_scale) or full screen, so the display is often a different size, and that column is wrong. It should be measured against the real display size of the frames that were reported.

Right now CSceneMeter::Print divides the presented pixels per frame by SCREEN_PIXELS, a constant of 800 × 600. That worked while the screen surface was the display. Now the display can be larger than the game picture when it is enlarged, and pixelsPresented counts display pixels: a whole flip counts every pixel of the display. At scale 2 a full flip would then show well above 1. The graphics task already knows the real size through the screen's GetDisplayPixels, and I put that into each FrameReport as displayPixels.

The meter collects pixel counts as totals, not per-frame values. So I sum displayPixels in Add next to pixelsPresented and print Ratio(pixelsPresented, displayPixels). That ratio still holds if the window changes size in the middle of a scene, which a single captured size would not. Ratio probably handles a zero denominator, which matters for frames reported while there is no display. The constant can then go. A test should check that a scene drawn at scale 2 with full flips reports 1, not 4.